Paged queries break when the filter text holds a percent sign followed by a digit. A user who types "1" into a search box gets a query containing LIKE '%1%'. The first page loads, but from page two on the statement sent to the server is corrupted: the row offset lands inside the user's filter text instead of the TOP clause. The statement should reach the server exactly as written on every page, whatever "%1".."%9" sequences the SQL or field values contain. Error messages that echo field names or values should likewise keep that text unchanged.

TOPageSql builds a TOP-based paging statement with chained QString::arg calls. For page two and later it calls .arg(n), then .arg(sqlText, keyField), and finally .arg(qlonglong(n) * (page - 1)). Each arg call fills the lowest-numbered placeholder left in the string, and it treats text from earlier calls as part of the template. Once sqlText has been inserted, any "%1" inside it (for example LIKE '%1%') is the lowest marker, so the final offset replaces the user's text and the intended %4 in the inner TOP stays literal. Page one only has one numeric arg ahead of the multi-argument call, so it probably works today. I still want the same form there so the two branches cannot drift apart.

The fix that fits is to fill every placeholder in a single multi-argument arg call. Numbers go in as QString::number(...), so the whole template is substituted in one pass and nothing inserted can be read as a marker. Escaping the percent signs in sqlText would change the SQL itself, and hand-concatenation would lose the readable template, so neither suits. Calling QString::number on qlonglong(n) * (page - 1) keeps the 64-bit product intact.

The same chained pattern appears in checkDatamore, checkCoSeng and changeLogSql. There the caller-supplied strings (field, valueText(v), item, keyField) already come in the last call, so I don't think they misbehave today. I'll still convert them all to the single-call form. That way a later reordering or an extra argument can't bring the problem back, and the checks keep echoing a value such as "%2" verbatim. The client session's log lines chain arg the same way with peer and user text, and they should change to the same form. The document-number code in GetNOID may build its prefix with chained arg too, so I need to look at it with a group string like "%2".

A test should loop over every digit 1 to 9 and put "%d" inside a NOT LIKE filter on a real table. For pages 1, 2 and 3 it should check three things: the filtered text appears once on page one and twice on later pages, the statement ends with " ORDER BY CK_ID", and opensql runs it without error. It should also ask GetNOID twice for the group "%2" and expect "%2000001" and then "%2000002", so a group holding a placeholder keeps its own counter.